Reading a whole address book is slower than it should be. Every row of the book (and of the list of books) is copied a block at a time, even when the caller reads every row in one go and leaves no cursor half-way. Whole-book readers such as the number scans and the book listing should read rows straight through. They must stay correct and still let other windows or seats write once the walk is done.

In this file, walkNumbered and bookNames each build a Recordset over queries::wholeTable and step it from start to end without pausing. The Recordset reads in blocks and holds nothing open in between. That is right for the shared cursor that is often left half-way, but here it only adds copying. These loops never stop early and never wait on anything between rows, so they can ask the recordset for its forward-only reading. On SQLite that walks one statement directly and keeps the file held for reading only until eof or until the recordset is destroyed. I'll pass Recordset::Reading::ForwardOnly in both constructors. The rest of the loops stays the same, since field and moveNext work alike in either reading.

The cost is a read lock held for the length of the walk. That is acceptable here because keep runs inside walkNumbered, and I should check that no caller's keep writes to the same book while walking. The recordset test should pin down that a forward-only walk still sees every row in order, lets another seat write once it reaches its end, and supports moveFirst afterwards.